The knight-fork and lance-aim measures can misbehave when a damaged record puts a piece code on the board that no real piece has. Taking the magnitude of the most negative int code overflows, and the knight-fork measure can overflow again when it adds two large magnitudes. Both are undefined behaviour, so the evaluation can be corrupted or go wrong in ways that are hard to trace. Whatever codes the board holds, these measures should return a well-defined value. When the true result is too large for an int, it should clamp to the largest int rather than wrap.

Today abs_of takes an int and returns an int by negating negative inputs. For INT_MIN that negation overflows. 調査_桂狙い sums up to two such magnitudes into an int, so two large codes, for example INT_MIN and -2147483647, overflow a second time. 調査_香狙い returns abs_of of the first occupied square below directly. Nothing filters the codes first: a code like INT_MIN still passes the `<= -KAKU` test on the knight targets, and any non-EMPTY code stops the lance scan. The cause is integer arithmetic on values that are assumed to be real piece codes but are not.

I could reject out-of-range codes at load time, but these measures read the Board as it stands, and making them total on their own is the more local guarantee. So I widen the arithmetic instead. abs_of returns long long, negating after the cast, and the knight sum accumulates in a long long. A small saturate helper then clamps to INT_MAX on the way out. Only the upper bound needs clamping, since every magnitude is non-negative. Two magnitudes of at most 2^31 each fit easily in long long. Real piece codes are far below INT_MAX, so normal results stay the same. abs_of lives in the anonymous namespace, so any other caller in this file now receives a long long and still needs a look for silent narrowing. I also need <climits> for INT_MAX.

Tests should pin down both paths. For the knight fork, a board with INT_MIN and -2147483647 as the two targets should yield INT_MAX. For the lance, an INT_MIN piece below an otherwise qualifying setup should also give INT_MAX. The existing ordinary cases must keep their current values.